Two places in the field-encoding code work out "the first non-ASCII character of this text" separately, each with its own hand-rolled byte scan. One of them is the code-page fallback that names an offending character. The other is the refusal raised when a field would be taken for UTF-8. The two copies can drift apart, and a fix made in one could easily miss the other. I want the two to share one definition so they always agree. What they report to users should not change.

Right now FirstNotInCodePage ends with a loop over the bytes. It stops at the first byte at or above 0x80, returns the whole character there through CharacterAt, and returns the first byte of the text if no such byte exists. RefuseIfTakenForUtf8 has the same loop. When the file decides as UTF-8, it returns a FieldRefusal with TakenForUtf8 and that character, or with an empty string if the text is all ASCII. The scan is identical in both places. Only what happens on "none found" differs.

I'll pull the scan into one helper in the anonymous namespace. It returns the first non-ASCII character, or an empty string when there is none. Each caller keeps its own fallback. FirstNotInCodePage turns an empty result into utf8.substr(0, 1). The refusal passes the result straight through, which keeps the empty character it reports today. I considered having the helper return a position instead. That would leave both callers slicing with CharacterAt again, so returning the string is simpler. Using std::find_if with an unsigned-char cast keeps the 0x80 test the same as before. The file needs <algorithm> for find_if, and I should check that it is already included.

The edge cases are the ones both paths already cover. An empty text gives an empty result, and substr(0, 1) stays empty too. A non-ASCII lead byte near the end of the text relies on CharacterAt clamping the length to what remains. Tests should check three things. The refusal names the first multibyte character and gives an empty string for pure ASCII. FirstNotInCodePage's fallback still names the first non-ASCII character, or the first byte for ASCII input.